Tests start each case from a clean program state only partly. The test home resets options, batch state, folders, siblings, the font list flag and the code page by hand, but each piece of global state lives on its own, so new state is easily missed. Tests should start from the state of a freshly started program.

Today the TestHome constructor resets six things one by one: Options, Batch, Folders, Siblings, FontFilesListed and the ANSI code page, which it sets to 1252. The destructor resets only Options and Batch. Each of these lives as its own function-local static in a different source file. Any other state a run keeps between calls, such as a profile cache, is not reset here at all, so whatever one case leaves behind can leak into the next. Fixtures like ProjectFoldersTest patch over this with their own SetUp and TearDown.

I want the per-run state gathered in one session holder, with a single reset that puts a program back to how it was just after starting. That reset covers the profile cache, the options reader's context, the font list flag and code page 1252 too. TestHome then calls that reset in both its constructor and its destructor and, of the model headers, includes only the session header. The separate statics go, and Options(), Batch() and the rest become shorthands for members of the session, which keeps existing callers working. The per-fixture resets in ProjectFoldersTest also become redundant. A test should check that state one case changes, for example folders or options, is back at its default in the next case.